In a round boss's battle or the last boss's battle, the window's close box does nothing. Leaving there would count as beating the boss, so that part is right. But damaged statistics can produce a boss that neither side can wound, and then the player is stuck for good with no way out. In those battles the close box should ask the same "終了しますか？" / "ゲームの終了" question that the field's quit menu asks. OK should close every sound and end the program. Cancel should leave the fight exactly as it was, and the battle must not run on while the question is open.

Today Battle::Form_CloseBox returns at once when Shared.BossEvent or Shared.InCave is set, and otherwise calls Unload. That skip is deliberate, because leaving such a battle would count as a win. Its side effect is that a stalemate boss cannot be left at all. The fuzz Session works around this. After MaxSettleTicks it closes the window, and if the battle is still on after that it either aborts or, with LF_FUZZ_KNOWN_STALEMATES set, pretends the program ended. So the game has a real dead end, and the tooling papers over it.

The field already has the right question in Main::m14_Click: a MsgBox with OKCancel, followed by Sound::CloseAllOnQuit and EndProgram. I'll move that body into a free AskToQuit, declared next to Main, so the battle's close box and the menu both use it. m14_Click keeps its own Timer1 off/on around the call. One alternative is to let the close box unload the boss battle anyway, but that would hand out the win, so quitting is the only honest exit. In Form_CloseBox I'll handle the ordinary case first by unloading and returning. For bosses I'll save Timer1.Enabled(), disable it, ask, and restore the saved value rather than forcing it on. The close box can come mid-blow or at a moment when the timer is already off, and Cancel must leave things as they were.

The fuzz Session needs to follow the new behaviour. Its responder should answer OK to the OKCancel question while it is giving up a battle, which I'll track with a givingUp_ flag around the window close. The known-stalemate escape hatch can then go, and its Settle comments need updating. Other callers of the old m14_Click body probably don't exist, but that is worth a check.

The test should cover both paths. For ordinary battles, closing leaves the battle, raises no box, and the main window and its timer come back. For the boss and cave cases with Cancel, there should be exactly one box with the right text and title, and the battle should be untouched: same HP, round and tab. A responder that ticks twenty times during the question, fired in the middle of the heroine's blow, must leave Shared.BattleTick unchanged and Timer1 enabled afterward, and one more tick must advance it. Finally, answering OK must throw ProgramEnded, record a third box, issue sound commands, leave Main's Timer3 off, and leave Game.Round unadvanced.